Message boxes raised through Dialogs::current().message are sized only to fit their text. When the text is short, such as a one-character message, the box comes out narrower than its window title, and the caption gets cut off in the title bar. The input box already reserves room for its caption, but message boxes do not. Every message box should be wide enough to show its whole title next to the icon and the title-bar buttons. Its buttons should still read in Chinese, with OK shown as 确定.

Right now the message provider builds a QMessageBox with the chosen buttons and parent and calls exec straight away. QMessageBox picks its width from its icon, text and buttons, so a short message such as "短" gives a box narrower than its caption. InputBoxWidth already handles this. It takes the maximum of a caption allowance (title advance plus eight line heights), sixty average characters, and the prompt plus margins. The caption part is private to that function, though.

I'll move the caption allowance into its own Dialogs::CaptionWidth so both dialogs share one rule. I'll also make it a little more generous: the title advance times 6/5, because title bars often draw in bold. QMessageBox has no minimum-width hook that survives its own size adjustment. Its layout is a QGridLayout, though, so I'll add a zero-height spacer that spans all columns in a new bottom row, with a Minimum horizontal policy. The grid then cannot shrink below the caption width, and the box still grows for long text. If the layout is ever not a grid, the qobject_cast fails and the box behaves as before. That file now needs the QGridLayout and QSpacerItem includes.

The test should open a Critical Ok message with a short text and a long-enough title, and inspect the active modal box. It should check that the box is wider than the caption's advance plus 100, and that its button reads 确定. For that last check the Chinese translations must be installed before any test runs, so AppLook::Apply moves into initTestCase. The Chinese dialog test then checks that InstallChineseTranslations fails when pointed at a folder with no catalogue.